When more than one message is in flight at once, for example with several phones sending, the project journal only remembers the last one it was told about. If the user saves during a run, or the program ends, any other message being taken can show up in the file as still waiting and be sent a second time. Every message the phones are taking must be tracked, and each outcome must be matched to its own message.

Today ProjectJournal keeps a single optional m_inFlight. inFlight() overwrites it, and commit() resets it whatever message the commit is about. A second concurrent send therefore clears the first one's mark, and saveExclusive hands save only the one message. On the file side, outboxStates turns every Sending record whose content matches that one message into Unknown with inFlightReason. I want the journal to key each claim by the record's address, so commit and inFlight both take a key, and m_inFlight becomes a map from key to message. Passing the Message alone would not be enough, because two records can have identical content. For the same reason outboxStates takes the list by value and erases each match as it uses it, so each in-flight entry marks exactly one claimed record.

An address can be reused once a record goes away, so journal records get a slot number per key. The slot is dropped when a commit ends the claim, that is when the status is no longer Sending, and kept while parts remain taken. The test helpers and the saveExclusive callbacks in the other tests need the new signatures. A test should pin down that a save mid-run marks each in-flight message once, and that a later commit still lands in the new journal.